labd can be driven to gigabytes of memory and locked up. If two dozen clients fetch one large photo at once, memory climbs to gigabytes, and so does a form upload with a huge number of tiny parts. A few clients that trickle their upload bodies can hold every connection, so nobody gets a page. Any address can ask for new sessions without limit, and sessions that never get an upload are kept forever. I want memory use to stay bounded under these loads. Slow uploads should be cut off and should never crowd out ordinary requests. New sessions per address should be limited, and empty sessions should expire.

Today `LabService::photo` reads the stored file into the body with `readFile` and hands it to the server as a string. Every client reading a photo therefore holds its own copy, so 24 readers of a 40 MB photo means roughly a gigabyte of copies. In `readBody` the only time limit on a body is `bodySeconds` plus `length / bodyBytesPerSecond`. A client that declares a large Content-Length and then sends a byte now and then can keep its connection for a long time. Nothing keeps such connections apart from `maxConnections`, so a handful of them can fill the server. `newSession` takes no notice of who is asking.

For photos I want the `Response` to carry a path in a new `bodyFile` field instead of bytes. The server then writes the head and sends the file in 64 KB pieces read with `pread`, so memory stays at one piece per connection. I could map the file instead, since `sys/mman.h` is already included. Plain reads keep the resident size honest and handle a file that changes underneath more simply. The head is serialized with an empty body, and its `Content-Length: 0` is replaced with the size from `fstat`. If the file is missing or not a regular file, the answer becomes a 404. If the file shrinks mid-send, the body is simply cut short. For forms, the bound is to read at most 64 parts, so a hundred thousand tiny parts ends in an error instead of a huge structure. That part of the code still needs a look.

For slow bodies, the overall deadline stays, but there is also a per-byte due time. After a grace of `bodyGraceSeconds`, the body must keep an average of `minBodyBytesPerSecond`, and the earlier of the two times applies. Separately, `maxBodyConnections` caps how many connections may be receiving a body at once, counted with an atomic. Once a request's head shows it would go past that cap, it is answered 503 right away. The remaining slots stay free for pages and photos. Cutting slow clients alone is not enough, because each could still hold a slot through the grace period.

For sessions, I keep a per-peer deque of request times under a mutex and drop anything a minute old. Addresses that have gone quiet are erased, so the map only covers the last minute. Beyond `sessionsPerMinute` the answer is 429 with `Retry-After: 60`, which needs a reason phrase for 429. Zero turns the bound off. Expiring empty sessions happens from the same path, at most once per the smaller of 60 seconds and `emptySessionSeconds`, through the store's `forgetEmptySessions`. `route` has to pass `request.peer` through to `newSession`.

This change has a knock-on effect. The existing test that creates 300 keys would now hit the default of 120 per minute, so it has to build its `Lab` with `sessionsPerMinute = 0`.

The new tests should pin each behaviour down. With 8 connections, 6 allowed to carry bodies, a 1 s grace and 1024 B/s, eight trickled uploads should end as six 400s and two 503s, and a GET sent meanwhile must still get a 200. For memory, a labd process is given 24 unread readers of a 40 MB photo, each of which must eventually get the whole file. It then gets four ~8 MB many-part posts, each answered with an Error. After that, VmHWM from `/proc` must stay under 200 MB; I print the peak, which needs `<iostream>`. For sessions, with 5 per minute and a 1 s expiry, I make two sessions and upload to one. After waiting past the expiry, three more must succeed and the next must get 429. The empty session must be gone and the used one kept.